The image drive keeps its own wrappers for two things the platform already provides: a whole-read-at-offset helper and an errno-to-text helper. Each wrapper only calls through to the shared routine. Callers should use the shared platform routines directly, so there is a single implementation and one place that words system errors.

Today ReadImage in the memory source reads the image with ReadFully and builds its error with SystemProblem. In the file-helper module, ReadFully only forwards to ReadAll. SystemProblem only calls SystemErrorText with the current errno. The wrappers add nothing except a second name and a dependency on the image-drive helper header. Other image-drive files use the same wrappers: the file store, sector checks, reserve store and folder source. The plan is to remove both wrappers from that header and its source, and have every caller include the platform headers for ReadAll and SystemErrorText.

In ReadImage, errno has to be read right after ReadAll fails and before close runs, because close could overwrite it. The present order, with the problem text built before close, already does this, so I keep it. ReadAll should keep the same contract the old comment described. That contract is: exact length at offset, resume after short or interrupted reads, false at end of file. Tests should pin a short image read failing and the error text staying unchanged.